When setup runs under the local system account and nobody is signed in at the desktop, as in an unattended deployment, its Start menu and Startup links should go into the common folders that every user sees. That case needs its own pinned expectation.

There is already a row for a desktop account that cannot be told. There, an ordinary account (S-1-5-21-500) with an empty desktop account gets the user's own folders. The local system account, S-1-5-18, is probably handled the same way today. Its own profile folders reach no real user, so links put there are likely lost. The sensible outcome is the common folders, as when the setup decides links belong to every user. I still need to check the folder-choosing code and special-case S-1-5-18 only when no desktop account is known, so the ordinary-account row keeps its behaviour.

The test should be a new row in the completion table on the NT platform. Its accounts are S-1-5-18 and an empty desktop account, and its scripted answers are Yes to the Startup-group question and No at the end. It expects the group shortcuts under COMMON_PROGRAMS, the Startup link under COMMON_STARTUP, then the start line and the usual ending.